When a window has a tool bar and its contents are scrolled, the tool bar moves away with everything else. It should stay fixed at the top of the window while the other controls and tab pages scroll, so that its buttons remain reachable at any scroll position.

ForScrolledWindows visits every control whose hwnd is a direct child of the window, plus every tab page, and the scroll code probably moves each one it is given. Windows now get a real tool bar. CreateToolBar makes it when CreateControls meets a ToolBar plan, and the tool bar's buttons are parented to the bar itself, not to the window. The bar is a direct child of the window, so the loop scrolls it along with the content. Its buttons are not direct children, so they are skipped anyway and move with the bar.

The simplest fix is to skip any control whose plan.type is ControlType::ToolBar in the direct-child test. The tab-page branch stays as it is. Controls are now placed with a ContentOrigin offset, which probably makes room below the bar, so leaving the bar where it is should not overlap anything. A test should scroll a window that has a tool bar and check two things: the bar's position stays the same, and ordinary controls and tab pages still move by the scroll delta.